The day-booking dialog and the interval-booking dialog should look and behave the same where they overlap: the leave-text strip with its clipboard and clear picture buttons, the coloured header bar, the command buttons and the pictures. The interval dialog needs these pieces and is being built out now. Both dialogs should also handle keyboard presses at the dialog level, so the two screens respond to keys in a consistent way.

Today the TfrmGiorno header declares the dialog with showEvent and eventFilter only, and it has no keyPressEvent override. The interval dialog is gaining a lot of construction code: pick-lists, date groups, text labels. It also needs the same leave-text strip (effPrenotazione holding txtPrenotazione, limited to 50 characters, with cmdClipboard and cmdCancella), a Verdana 14 centred label on a coloured bar, iconed push buttons, picture labels and hidden labels. Copying those builders into a second file would let the two dialogs drift apart. So I am putting them in a small booking namespace declared in this header. The interval file includes it. TextRow returns all four widgets, so each dialog can wire up its own slots. An initResources entry point probably makes sure the shared pictures are registered before either dialog uses them. The header now needs QRect, because the functions take rectangles by const reference. It also needs a forward declaration of ShapeWidget.

I am adding keyPressEvent to TfrmGiorno to match the same override on the interval dialog. Its exact behaviour still needs to be settled in the source. Tests should check a few things. makeTextRow caps the field at 50 characters and parents all widgets under the strip rectangle. makeBar centres its text on a bar with the given fill. The day dialog still builds and looks as it did before the refactor.